The guess history list has several rendering flaws. A struck letter's strike-out line draws as a pale two-pixel smear, or not at all, instead of one clear line. Row numbers of 100 and above run into the list's left border or get clipped there. The background follows the desktop theme, so under a dark theme the marks' red and blue lose contrast, and the game's red is slightly too light on white anyway. An empty list shows nothing. We want crisp strike lines, whole row numbers, legible marks on white, and an optional hint shown while the list is empty.

Right now OnDraw draws each letter with DrawLabel using FontOfMark and ColourOfMark. A struck letter relies on m_fontRowStruck, a font with strikethrough set. The comment there admits the problem: that band is thinner than a pixel. Without smoothing it may not draw at all, and with smoothing it spreads into two pale rows. Row numbers are "%2d. " right-aligned in the rectangle from 0 to kNumberRight. Once a number reaches three digits, the text plus its two trailing blanks is wider than that rectangle, so it starts left of zero and gets cut. The background is wxSYS_COLOUR_WINDOW, and the mark colours are returned exactly as stored.

For the strike line I will stop trusting the font's own band and draw it myself. The letter is drawn in the plain m_fontRow. I then fill a rectangle ZoomLineWidth(m_nZoom) pixels high, as wide as the letter's extent, in the same colour, with crisp shapes switched on so it lands on whole pixels. I switch back to smooth text before the next letter. A strikethrough font is the obvious alternative, but it leaves the band's position and thickness to the font and the rasteriser, and that is exactly what fails now. The vertical position should be the middle of the capitals, not the middle of the text box, because ascent and descent push the box's centre off the letter. MakeFonts will compute that each time it builds the fonts through CapitalsMiddle and store it as a share of the text height in m_dStrikeAt. The share defaults to 0.5, so the line still lands somewhere sensible if measuring fails. DrawLetter keeps this per-letter logic out of the row loop.

For the row numbers, DrawRowNumber will place "%2d." by hand. Its normal right edge is Z(kNumberRight) minus the width of two blanks, as before. The left edge is clamped to be at least Z(kNumberMargin), and the number may still not cross Z(kNumberRight). So from 100 on the number gives up only as much of its blank space as it needs and is never cut at the left.

The background becomes white under every theme, matching the cells and keys beside it. ColourOfMark then passes each colour through TextColourOn against kWhite, so a red that is a bit short of readable gets darkened. OnDraw computes the normal colour once before the loop. Text smoothing also needs to be set explicitly with UseSmoothText. Left alone, the window buffer and an in-memory picture could each pick different defaults, and the same list would look different depending on the surface.

The empty hint needs SetEmptyText, which refreshes only when the text actually changes, and an EmptyText getter. DrawEmptyText calls MakeFonts itself, because OnDraw only builds the fonts when there are rows to draw. It wraps the text with WrapWords and centres it both ways within the area left of kMatchLeft, inset by kEmptyTextMargin, so the column separators never cross it. It is drawn only when there are no rows and the string is non-empty. The header also needs the new members, the new constants and the wx/string include. Whoever should set the hint text still needs a look.

Tests should check the strike line at zooms 100, 150 and 200. In the letter's column there should be exactly ZoomLineWidth rows holding a long run of the exact struck colour, forming one contiguous band centred on a neighbouring letter's ink, with no reddish run in the rows just above and below it. V is a good letter to strike, since it has no horizontal bar that could be mistaken for the line. Another test should add more than a hundred guesses and check that three-digit numbers stand whole inside the border at zooms 100 and 200.